The controller's state carries a loose set of booleans (busy, closing, fileShown, reportShown and more), and each front end copies or patches them. The Qt and Win32 windows can drift apart, and flag combinations that make no sense can exist. The wanted outcome is that the state says which phase and mode the program is in, that every front end draws its controls from that one answer, and that the once-a-second countdown uses one shared interval.

In the Qt main window, FormCreate reads s.fileShown as a plain field to lay out the controls. ApplicationEvents1Idle passes state().reportShown into reportToShow, and the countdown timer starts with a literal 1000. TControllerState now holds a phase and a mode instead of the flag set, so these reads have to become the accessors fileShown() and reportShown(). Both are derived from the mode: the mode is internalWithFile, or it is not normal. I could keep the flags and derive them inside the controller, but then every flag can disagree with every other. The Win32 window even rebuilt a copy of the state to force closing, which shows the problem. Asking the phase and the mode directly removes that class of mismatch.

The literal 1000 becomes cCountdownMs. The Win32 timer and the controller's caption() use the same interval, so "redraw every cCountdownMs" means the same thing everywhere. The timeout lambda still calls renderProgress. That may need a look, to see whether it should use FController->caption() the way the Win32 side now does. The tests should pin down three things: busy() is false only when idle, the mode follows the setup, and the idle and busy phases never report closing.